The play board has no way to redo: once Undo takes a change back, it cannot be put back. It also has no way for a stuck player to ask for help. Add redo on Ctrl+Y and Ctrl+Shift+Z that restores undone changes in order. Any new entry should clear the redo list. Add a hint on Puzzle > Hint, Ctrl+H and F4. The first ask shows the next logical step as a status text, a message and an outline on the board. Asking again on the unchanged board carries the step out as entries the player can undo. Neither should do anything while the puzzle is being created.

Today `SetEntry` reads the selected row and column, pushes the cell and its old entry onto `undo_`, and writes the new entry into `state_.UserEntry`. `Undo` pops a record and copies `previous` back into the grid. Nothing keeps what was undone, so redo has nothing to work from. The board also has no way to ask the solver for a step, even though a hint finder exists that takes a position and returns a `Hint` with a kind, a main cell, a digit, pencil-mark removals, supporting cells, an area and a text.

For redo, I don't want to keep the undo list and the grid in sync by hand. I'd rather the undo list swap entries itself through an accessor. The accessor returns a reference to the string held for a cell. Undo and redo then become symmetric swaps, and each reports the cell it touched for `CellDrawing`. That accessor is `EntryOf`, which maps a cell number through `kTables.RowOf` and `ColOf`. The undo list itself still needs `Undo`, `Redo` and `CanRedo` with that shape, and `Push` presumably has to empty the redo side so that a fresh change drops stale redos. Redo is refused when `Busy()`, when the solution is shown, or when there is nothing to redo.

Every write now goes through one new helper, `WriteEntry`. It records the old entry for undo, stores the new one and forgets any shown hint. `SetEntry` uses it, and so does applying a hint. That is why hint application needs no separate undo path: several removals simply become several undo records. Forgetting a hint resets `shownHint_` and clears the overlay's `hintCells` and `hintArea`. It runs on any write, on undo and redo, and `PuzzleRead` also resets the hint on a fresh load. This gives the rule "asked again on the unchanged board". The stored hint is only valid while nothing has changed.

`AskHint` is refused when the session is busy, when the solution is shown, or when there is no solution text. If a hint is already shown, asking again applies it. Otherwise it calls the finder on `PositionOf(state_)`.
- **No step found:** a kind of `None` gives the status "No further step found" and a notice with "vbok+vblighton".
- **Step found:** the outlined cells are the hint's own cells, plus its main cell when that is non-zero (probably zero means none), plus every removal cell, sorted and deduplicated so each is boxed once. The area goes into its own lighter outline.

Applying a hint first sets `PencilCell` to -1, so the next typed digit starts a new entry instead of appending to a hinted cell.
- **WrongValue:** the cell is cleared.
- **Other kinds:** a non-zero digit is written to the main cell, and each removal writes the digits left in that cell as its marks.

With removals the whole board is redrawn and `overlayChanged` is set, because several cells and the outline change. Otherwise only the main cell is redrawn.

Other parts must move with this. `PlayKey` gains F4, both key tables map it, the overlay gains the two hint vectors, the overlay drawer boxes them, and the controller wires Ctrl+Y and Ctrl+Shift+Z plus a `Hint()` slot. Tests should pin down these cases:
- redo restores undone changes in order;
- redo with nothing undone does nothing;
- a new entry after undo empties the redo list;
- redo then undo round-trips;
- during creation, redo, F4 and hint leave the board alone;
- asking a hint twice applies it, and a change in between forgets it.